The end-to-end write tests turn the board's display and stepper on by building raw command frames themselves and sending them straight through the device manager, with bare set codes and line endings written into the test. That skips the public `Arduino_Set` call that users actually rely on, so the tests never check that call. They also copy protocol details that can drift from the real code. The tests should turn these features on by name, the way a user would, and confirm the board accepted the setting.

Today the `Switch` helper in `WriteE2E` takes a set code and a bool. It assembles a five-byte frame: 0x05, the code, 0 or 1, then 0x0D 0x0A. It sends that through `DeviceManager::Instance().Transact` on the connection found for `id_`, expecting `kTypeOfDataNumber`, and asserts only that the transact returned 0. Callers pass 0x0B for the LCD and 0x0D for the stepper, with comments to say which is which. So the test repeats the wire format, and it never runs the name-to-code mapping or the reply handling that `Arduino_Set` performs.

I'd rather route this through the host, as the `Write` helper already does with `host_.Call("Arduino_Write", ...)`. The new `SwitchOn` takes the setting name ("lcdEnabled" or "stepperEnabled") and calls `Arduino_Set` with the name, "1" and `id_`. It asserts the call returns "1", which is probably the confirmed value handed back. Every caller passes true, so I'm dropping the bool along with the raw codes and comments. The off path is covered by `ASwitchedOffDisplayOrStepperGetsOnlyTheQuery`. I'd have to check whether anything else in this file still uses `DeviceManager` or that include before tidying it up.

Because `SwitchOn` uses `ASSERT_EQ`, a bad setting name or a refused reply stops the helper at once. The `displaystring` and `motorposition` writes that follow would then make no sense. In `ADisplayReplyWithoutItsLineIsInvalid` the switch still happens before bare-echo is turned on, so the set reply stays well formed. In the handler tests I'm also pinning that a TCP send failure reports "-1" with "ERROR writing to socket", and not the serial-port text.